The reader fuzzer wastes its time budget on building inputs, not reading them. The first time it needs the decompression-bomb archives, it deflates hundreds of megabytes. One record mutation can repeat a large record thousands of times, and writing that into the container alone can take seconds. A run can also end far past its CPU budget without saying so. That overruns the suite's short runs and hides costly inputs. I want bombs and mutated inputs that stay cheap to make. I also want a run that goes well past its budget reported as a finding, with the costliest input saved.

Today `bombs` builds each archive through `Entries` and `rezip(e, false)`. It puts a part of about 200 MiB of repeated `<c r="A1"><v>1</v></c>` cells into each of four package paths. It also adds five 40 MiB parts that together pass the total cap. libzip has to deflate every byte of that. The existing comment already admits it is slow, which is why the results are cached in a static vector. The cost still lands inside the first budgeted run that asks for a bomb. Separately, case 3 of `mutate_records` copies a record `1 + pick(20000)` times whatever its size. The main loop only checks `cpu_seconds() - start < budget` before each input, so one slow input can push a run well past the budget and still report "no finding".

For the bombs I want to pay for compressing one unit, not 200 copies of it. Deflate allows this. A raw stream (windowBits -15) compressed with `Z_FULL_FLUSH` ends on a byte boundary and refers to nothing earlier. I can deflate the head, a roughly 1 MiB unit and the tail once each, concatenate the unit's bytes 200 times, and close the stream with an empty `Z_FINISH` piece. The checksum follows from `crc32_combine` applied per copy, and the size is plain arithmetic. libzip offers nothing like this, because it wants the whole uncompressed body. So I write the ZIP myself. Each entry gets a local header, the name and the data, and the archive ends with a central directory and an end record. The base parts go in stored (method 0), and the bomb part goes in deflated (method 8).

Edge cases in the hand-written ZIP: every size and offset is 32-bit. The largest part is about 200 MiB plus a little, and the combined archive stays far below 4 GiB, so I skip zip64. The DOS date field must be valid, so I use 0x21 (1 January 1980), with flags 0 and version 20. The casts to `uInt` for `crc32` and zlib input are fine because no single buffer I hand over is near 4 GiB. The "many small parts" bomb becomes five `repeated` entries of forty 1 MiB space units, with empty head and tail. Adding `#include <zlib.h>` means the harness now links zlib directly. The build probably needs to state that rather than rely on libzip pulling it in.

For case 3 I cap the copies so they total about 4 MiB. The count becomes the smaller of the random count and `(4 << 20) / (body.size() + 4)`, and never less than 1. Small records still get their tens of thousands of repeats, while large ones get few.

For the budget I time each input, counting both making and reading, and keep the costliest input, its run index and its seconds. After the loop, if the spent time exceeds `budget + OVERRUN_SECONDS` (7 seconds), I move the costliest input into `g_current`, save it through `save_current`, print a FINDING line and return 1. A per-input alarm would miss this. `INPUT_SECONDS` is 30, far more than a short run can absorb, and the overrun may come from several moderately slow inputs. Saving the single costliest one is the most useful reproducer. The success line reuses `spent` so both paths report the same figure.

To check the change, the bombs must still be read as valid archives: the CRCs and sizes must match, and the reader must refuse each one for its unpacked size rather than as a corrupt zip. I also want a short suite run to finish without the overrun finding. The reader-side work on nested cells and namespace declarations belongs with this change too, and its hostile tests should keep passing under the harness.